Finds by text on a large catalog are slower than they should be. The per-field index answers each find through a general-purpose hash multimap, and in a catalog of around a million records every lookup chases scattered nodes through memory. The index should answer a find with a cache miss or two while staying exact: every note, forget and rewrite of a record's text must keep it correct. Finds must still return the highest matching slot, and behaviour must not change for callers. Memory use should also stay reasonable as records come and go.

Today each FieldIndex holds a std::unordered_multimap from the folded-text hash to the slot. index_note emplaces into it and index_forget walks equal_range to erase the one pair with the matching slot. index_for reserves about a quarter more than live_count and fills it on the first find. find_text_slot walks equal_range and keeps the highest slot that matches. This is correct, but each bucket is a linked chain of separately allocated nodes, so a lookup in a big catalog costs several dependent cache misses. The container buys nothing we use beyond "all slots for this hash".

I am replacing it with one flat open-address array of HashEntry, each holding the full 64-bit hash and the slot, probed linearly from hash & mask. The size is a power of two, and the table is kept at most half full counting tombstones, so runs stay short. Two slot values, UINT32_MAX and the one just below it, are reserved to mark an entry as empty or erased; real slots are far smaller. Erasing has to leave a tombstone rather than an empty entry, or later members of the run would become unreachable. Insertion reuses the first empty or erased entry it meets, which fits the common pattern where a record is forgotten and noted again each time its text is written. Only a fresh empty entry bumps `used`. When 2*(used+1) would exceed the size, index_grow rebuilds at the smallest power of two, at least 16, that covers four times live+1, and drops tombstones. Even at the same size, this clears tombstones that have piled up.

The call sites change with it. index_forget calls an erase helper, and index_note calls an insert helper. index_for sets `live` to live_count and grows once, so the initial fill does not rehash repeatedly; the grow resets the counters before refilling. find_text_slot probes with a visitor that always returns false so it sees every candidate and still picks the highest slot. Probing an empty table must return at once. The unordered_map include goes.

Tests should cover several things. A find returns the highest of several records sharing a text. Many forget/note cycles on the same slots keep finds exact and do not grow the table without bound. Erasing one of several entries in a collision run leaves the others findable. Finds stay correct after the table grows past its initial size. Building an index on a list whose live count is zero, and then adding records, also works.